The Luminance and Illumination categories only recognize full unit names, so typing a common abbreviation like "lx", "cd/m²", "fc" or "fL" finds nothing. Other categories are gaining short-symbol and alias recognition, and these two light-measurement categories should follow suit. Users should be able to enter standard symbols and familiar alternates (for example "ftc" for foot-candle, or "ftL" for foot-lambert) and have them resolve to the right unit in each category.

Right now BuildLuminance and BuildIllumination register their units with an empty second argument to AddUnit, and nothing ties a unit to its abbreviations. Elsewhere, categories such as Time, Area, Mass and Flow are getting a constexpr table of TUnitSymbols mapping a unit's name to a pipe-separated alias string, registered through categories.Symbols.Add(c.Name, table) at the end of the builder. I'll do the same here so symbol lookup works the same way everywhere. I'll leave the empty AddUnit argument alone rather than putting symbols there, because that would fork the approach from the other builders.

For Luminance I'll cover stilb (sb), candela per meter², per centimeter² and per foot², foot-lambert with both "fL" and "ftL", and apostilb (asb). For Illumination: foot-candle ("fc|ftc"), lux (lx), phot (ph), and the three lumen-per-area units. Each key must match the AddUnit name exactly, superscript ² included, or the entry probably will not resolve. I'll skip obscure units like blondel, bril, skot and the 555 nm watt unit, since they have no common abbreviation. "sb" and "ph" are short and could collide with symbols in other categories; I'm not using the "?" prefix that FuelEfficiencySymbols and MassSymbols use for ambiguous entries, so how Symbols handles a cross-category collision still needs a look. A test should confirm "lx" maps to lux in Illumination, "cd/m²" to candela/meter² in Luminance, and that both "fL" and "ftL" reach foot-lambert.